In the test helper ShowsWindowOf, the streamed AssertionFailure message is wrapped with deep continuation indentation aligned to the first <<. This does not match how the project's formatter lays out such chains. The expression should be reformatted to the standard style, with no change in behavior or message text.

ShowsWindowOf compares each output channel of the zoomed QImage with the matching pixel from PictureRow of the full TFastDIB. On the first mismatch it returns an AssertionFailure that streams the pixel coordinates, the channel and both values. That return is currently spread over three lines. The continuations are pushed far right so they line up under the first <<, which looks like hand alignment rather than what the formatter produces for a long stream chain.

I am putting testing::AssertionFailure() alone after return and breaking the << chain onto indented continuation lines, the way the formatter breaks a long stream expression. The wording, order and the int casts stay exactly the same, so the failure message is unchanged. This is a whitespace-only edit, so nothing else needs to change and no new test is needed. The existing tests that use this helper should still pass as before.